When a font has lost a texture page that a glyph refers to, printing should stop the program with exit code 1 and print "Page #0 is gone!" (for page 0) to stderr. It should not go on with a missing page, and this exit needs a test that pins it down.

The FontDrawing fixture opens a GL window and builds a font with one page in SetUp. The last test checks blending and that the GL state is left as found, including projection stack depth 1. Nothing yet covers what print does when font->pages no longer holds the page a glyph points at. The print path probably needs to check for this and exit with status 1 and that exact message. Whether print already does this still needs a look.

To pin it down, I clear font->pages at the end of the existing test and use EXPECT_EXIT on font->print("A", 100, 50). I match ExitedWithCode(1) and stderr equal to "Page #0 is gone!\n". The fixture has already opened a GL window and may have threads, so forking under the default death test style is risky. I set death_test_style to "threadsafe" in SetUp so the child re-runs the test cleanly from the start.